Two facts about a mailbox live only in the running process today. One is that the server's answers to pipelined POP3 commands went wrong. The other is which mailbox the header cache belongs to. A headless run that reads the data files afresh forgets the first and tries pipelining again on a server known to fail at it. The cache is only dropped when the settings dialog changes server or user, so a cache from another mailbox can be read in other ways. Both facts should stay with the server and user they concern, across processes, and be forgotten only when the server or user changes.

Right now `AppState` carries a `pipelineFailed` flag. `ApplyRunResult` sets it when a run reports trouble, and `TakeSnapshot` turns it into `usePipelining`. `SaveUserInformation` clears it and deletes the header cache file whenever `popServer` or `userId` differs from the current setting. That covers the dialog and nothing else. A fresh process starts with the flag false. A user file changed any other way leaves the old cache in place, and its unique ids would be matched against the wrong mailbox.

The cause is that ownership is implied by timing, not recorded. I want the files to say whose they are. The header cache gets an owner, server plus user id, written into its first line and checked on load. A foreign or unnamed file counts as discarded, like any other fault. The pipelining failure goes into a small state file beside the cache, also tagged with its owner. `TakeSnapshot` then asks `PipeliningFailed` for `CacheOwnerOf(state.user)`, and the in-memory flag and the clearing in `SaveUserInformation` can go. I could keep the flag and also persist it, but then two sources would disagree after a fresh load. Keying by owner also removes the need to delete anything on a settings change. Switching back to the old server and user does not find its cache again, since the next save replaced it.

Edge cases matter. A state file that is missing, unreadable or not exactly right must say "not failed", so pipelining is retried rather than lost forever. The cache must not accept a header line where the server and user have been run together into one field. Old cache files, version 2 without an owner, are discarded and rewritten on the next save. The run probably records the failure itself through the new `snapshot.serverState` path, since `ApplyRunResult` no longer reads `result.pipelineFailed`. Whether that field still has other readers needs a look.

This test file is hit in an unexpected way. Every `ScriptedServer` listens on its own port, and the fixture writes `127.0.0.1:` plus that port into `popServer`. So each `Run` is now a different owner, and the header cache tests that span several runs would find their cache discarded. In `Run` I keep the settings from before, and after setting the new ones I copy any loaded cache entries into a cache owned by the new settings and save it. The fixture's runs represent one mailbox, so carrying the cache across ports is the honest model. The first run starts from default settings with no cache file, so the copy simply does nothing.

The assertions that read `state.pipelineFailed` turn into checks on `TakeSnapshot(state).usePipelining`, including the table in `ACutOrMissingAnswerDeletesNothing`, where usePipelining must equal the negation of `row.pipelined`. `PipelinedRun` should still pipeline afterwards.

The key test extends `AnExtraAnswerInABatchDeletesNothing`. After the bad batch I save the user settings and build a fresh `AppState` from the same data directory with `LoadDataFiles`. I assert that its `popServer` matches and that pipelining is still off. Then I change only the user id and expect pipelining back on. I restore the user and change only the server, and expect the same. That pins the failure to both halves of the owner and to the files rather than the process.